Saving the presets onto a disk that is full, or nearly full, is not covered. The save must fail cleanly: the caller is told the save failed and why, in plain words ("the disk is full"), and the log says the file was not saved and the old file is kept. The previous file must stay byte-for-byte whole, and no half-written temporary file may be left beside it. This matters because a full disk is a common, real situation, and a partial write there must never cost the user the presets they already had.

JsonWriter::writeFile already has tests for keeping the old file and for refusing when a directory stands in the way; in the latter it returns false, logs exactly one line and leaves the directory alone. Nothing checks what happens when the disk runs out of room in the middle of the write or before it starts. That case is the dangerous one, because a short write can look like progress, so I want it pinned down. The writer probably also needs to report its reason to the caller through an optional out-string, since the test asks for why alongside the false return, and that reason needs to be the same words the log line ends with.

To test it for real I need a small disk that can be filled to a chosen number of free bytes. I'll put that in a shared test helper so the editor-lock tests can use it as well. It must skip, with its own reason, where such a disk cannot be set up, rather than fail. I write a tiny document first while there is room, then fill the disk and try to save about 200 KiB of text. Two rows matter. One leaves 8192 bytes, so part of the text goes down before the error. The other leaves nothing, so the very first write fails. Both must end the same way.

The test pins down four things. First, writeFile returns false with why exactly "the disk is full". Second, the old file reads back exactly as { "a" : [ 1 ] }. Third, the folder holds only tarsin.json, so no temporary file is left. Fourth, exactly one log line is written, ending in "not saved, the old file is kept: the disk is full". If the writer writes into a temporary file and renames it, the cleanup on the failure path still needs a look.